The enemies test that checks the spawn mix does too much. It pins the exact weights chosen when a refill starts and asserts they hold while the field is full. That timing is already shown by the kept replay's figures. The test should only guard that every regular enemy design still appears in some later mix, so it stops breaking whenever the weights are tuned.

Right now TheMixIsSetWhenARefillStartsAndHoldsUntilTheNext does three things. It clears the field at 200 spawned, calls supply(), and compares the chooser's entry weights against _enemyWeights[0..3].value(200). It then bumps _enemiesSpawned to 1000 and asserts the weights are unchanged because no refill happened. Only after that does it loop, clearing enemies up to 20 times, until all four designs have been seen. The first two checks tie the test to the exact weight curves and to when the chooser is rebuilt. How the mix shifts with enemies spawned is better read from the kept replay's figures, so those checks add brittleness without covering anything the replay misses.

I'll keep only the coverage part and rename the test to EveryRegularDesignComesUpInALaterMix. I'll add a comment saying the replay documents the mix over time and this test catches designs the replay never meets. The test sets _bossDue high so no boss interferes, then sets _enemiesSpawned to 1000 directly and runs the loop as before. The lambda and at200 go away, along with the extra clearEnemies before the loop.